The opening benchmark only times designs with many short tracks. Nothing measures how opening scales when a single track has very many segments, such as one that retraces itself or climbs in tiny steps, which is where building the track's solid is expensive. I want a benchmark for that: each such track compared with a straight track of the same length, and a figure showing how the time grows when the segment count doubles. The benchmark also has to get past the load report shown after opening. That report is now its own dialog rather than a plain message box.

Today `writeDesign` takes a `Tracks` value and turns it into routes itself, naming the file `design%1`. `openBoth` takes two `Tracks` values, looks up their paths in `designs()`, and installs the quiet message handler. `routeOf` always builds segments 1.0 mm wide. The answerer timer only deals with a `QMessageBox`: it records the report times when the title is "Project loaded", then clicks Yes, or Ok if there is no Yes.

The new case is one route on net N1_3 from pad 2 of R1, 0.8 mm wide, built in one of two ways. Kind 0 runs back and forth n times between (5,5) and (15,5). Kind 1 climbs n steps of 0.1 mm, alternating between X and Y, and starts a quarter of the total step length back on each axis so the climb is centred on (5,5). Each is paired with a straight track of the same length, capped at 1,998 mm because a project allows no more. A long n therefore gets a shorter floor, and the "track_more_ms" difference overstates the cost per length there. That is acceptable because the comparison across n matters more.

An enum cannot carry the parameters, so I loosen the plumbing. `writeDesign` takes a route list and a name. `routeOf` gains a width that defaults to 1.0, so the existing designs keep their width. `openBoth` takes two paths. Installing the message handler moves into each benchmark function, since `openBoth` no longer knows where its paths come from. `Designs` still writes the four fixed designs up front. The long ones are written lazily, cached in a map keyed by kind, n and straightness, because a design is only worth writing when its benchmark actually runs.

The scaling figure uses a static map of earlier openings keyed by kind and n. When the entry for n/2 exists, the benchmark reports "x_half" as this run's open time divided by that one. I choose the arguments so that 4000, 8000 and 20000 all have their halves. The 100 and 10000 cases stand alone, and 2000 of kind 0 has no half. This depends on Google Benchmark running the arguments in registration order, and on `openBoth` filling the "open_ms" counter. I need to check that counter name, because `operator[]` would silently give zero. Each case runs once because the large ones are slow.

The load report is a dialog of its own with a `QDialogButtonBox`, so casting to `QMessageBox` misses it and the run would stall. I cast to `QDialog` instead, look up the child button box, and return when there is none. This leaves dialogs without standard buttons alone. Yes is still preferred over Ok, and the title check for "Project loaded" stays as it is.

Correctness of these shapes is not the benchmark's job. The route-shape tests cover it: they add a steep staircase that is taller than wide, and a stepped diamond ring that must stay one valid solid with its hole outside. The benchmark should only pin that every long design opens unattended and reports open time, the extra over the straight floor, and the doubling ratio.